When several threads call one shared instance at once, each call's borrow does extra cache-coherence work on the shared counter before it can take the borrow, which hurts multi-thread scaling. Taking a shared borrow on an uncontended or idle instance should cost a single exclusive request for the counter's line. The borrowed-write benchmark should measure that same cost so its two-thread scaling numbers remain meaningful.

Today `SharedBorrow::take` first does a relaxed load of `borrow_count` into `seen`. Then it loops on `compare_exchange_weak(seen, seen + 1)` and bails out with `nullopt` if `seen` is -1. The plain load pulls the counter's cache line in shared state, and the exchange then has to ask for it again in exclusive state to write. With threads hammering one instance, the line bounces between cores on every call, so each borrow pays two coherence requests instead of one. Starting `seen` at 0 fixes this: the common case, an idle instance, succeeds on the first exchange. If the exchange fails, it writes the observed count back into `seen`, just as the read would have. So the -1 check and the retry still behave correctly on the next pass. I keep the do-while, so the -1 test runs before each attempt, and a first pass with `seen` at 0 is harmless.

The benchmark `BM_WriteTokenBorrowed` mimics this borrow. It should start from 0 too, so the shared-counter variant reflects what the module now does. Its comment should say the exchange expects an idle counter first. Comparing the shared and per-thread variants across one and two threads is what shows whether the change pays off.